In terminal mode, characters typed into the capture view do not reach the line. Typed keys should go out the way the connection type and any inline filter direct them. Each key should appear in the capture exactly once, marked as sent, and never be shown as sent when it was not.

The engine offers SendSelectedData, SendIfConnected and QueueTransmitData, which is what the inline filter uses to queue bytes for the writer. None of these suits one keystroke. The view also has to know whether to add the key to its own store. If it always adds it, a serial key shows up twice, because the serial writer already records what it puts on the line. So I want one engine call that routes a byte and returns where the echo comes from.

The routing goes like this. A bound filter gets the byte through TrzToDllSendData and shows it itself. Serial while connected puts the byte on the transmit queue with ATTR_SENT, and the line shows it. Serial while not connected is not queued, since the byte would otherwise go out at the next connection. TCP/UDP counts as sent only if ethernet_->Send succeeds; otherwise it is NotSent. Monitor types send nothing and let the view show the key.

Tests should cover every case. The writer threads need to be stopped so the queued byte can be inspected, and a serial end-to-end check should confirm the peer receives the bytes exactly once.